The test fixture finds an indexed control by scanning a window's children for an object name and an "index" property. It does this inline, so every test that needs such a lookup copies the loop. The tests need one shared, reusable way to fetch "the control named X at index k".

Right now GameFlowTest::row walks every QLineEdit named "Text1" under m_window. It returns the first one whose "index" property converts to k, and nullptr if none matches. The logic is simple, but it is tied to one widget type and one name. Other tests probably want the same lookup for buttons or labels and would copy the loop. So I'm pulling it into a small header, windowcontrols.h, with a templated control<T>(window, name, index) helper. row then reduces to a single call with QLineEdit, "Text1" and k.

I call it with the global-scope qualifier so nothing in the test class or other namespaces can shadow it. The helper has to keep the current behavior exactly. It matches on object name and the integer "index" property, returns the first match, and returns nullptr when nothing matches, because callers likely check for null. Existing row-based tests should pass unchanged, and that is the check that matters.